Every time we evaluate the Laplace-domain modes for one inversion, each inflow histogram step with a start time above zero recomputes its delay as a complex exponential. Every Laplace variable in one inversion has the same real part, so the real factor e^(-TSTEP·gamma) is identical across all of them. Only the oscillating part changes. With long histograms and many terms, this repeated exponential is pure waste in the hot loop. I want callers to be able to compute those per-step real factors once per inversion and reuse them, with results bit-for-bit identical to the existing per-call path.

Today `laplace_modes` walks `problem.histogram.steps`. For each step with `t > start`, it forms `DCSTEP / p`. When `start > 0.0` it multiplies that by `complex_exp(start * negate(p))`. That call does a real `exp` of `start * -p.re` and a cos/sin of `start * -p.im` every time. Across an inversion, `p = gamma + i·k·W` for k from 0 to 2M, so the exponential of the real part is recomputed for every k and every step even though it only depends on `start` and `gamma`. The prepared-time path in the concentration code already builds modes for every k at one `gamma`. That is exactly where a shared table pays off.

The hard constraint is bit-for-bit identity. The sweep tests compare the fast engine against the reference engine with `same_bits`, so I can't just rewrite the delay as `exp(-start*gamma)` and hope for the best. I need to compute the real factor exactly as `complex_exp` does on `start * negate(p)`. That product's real part is `start * -gamma`, so the helper must be `std::exp(start * -gamma)`. The product's imaginary part is `start * -p.im`. I then scale cos and sin of that by the factor. I should check that `complex_exp` builds its result as `{e*cos(y), e*sin(y)}` in that order with no fused or rearranged arithmetic. If it does anything else, the rewritten inline version won't match.

To avoid two copies of the mode computation, I'll turn the body into a template `modes_with` in the anonymous namespace. It takes a callable that returns the delay factor for step index i. The loop switches from a range-for to indexing so it can pass i. The original `laplace_modes` supplies a lambda that computes `delay_factor(steps[i].TSTEP, p.re)` on the spot. A new overload takes an `InflowDelays` struct holding `gamma` and a `factors` vector in histogram order, filled by `inflow_delays`. That function takes the struct by reference and clears it before filling, so a caller can reuse the vector's capacity across times. Computing a factor for every step, including steps with `start <= 0` or steps later than t, is harmless, and it keeps the indexes aligned.

There are edge cases to keep in mind. Steps at or before zero still skip the delay entirely, and steps not strictly before t still contribute nothing. The shared overload trusts that `delays.gamma` equals `p.re` and that the table was built from the same histogram. Nothing checks either, consistent with this file's "nothing is checked" contract. The header needs `<vector>` and the declarations. The callers in the prepared-time code need to build the delays once per time and pass them in. That code is in flux and still needs a look.

The test should build a histogram with a negative start, a zero start, and several positive starts. It should sweep a few gammas, times below, between and beyond the starts, and imaginary parts including zero. Then it compares `H.re`, `H.im` and a downstream quantity like `A2.re` between the two overloads by their raw 64-bit patterns.